The new-INVITE tests capture started calls through a process-wide starter hook with global counters. Now that call control reaches its call owner through the injected responder and context, tests need the test responder itself to record each started call, and to decline calls on demand.

Today the test responder in this header captures answers and reports its own address, but it does not take part in starting calls. The INVITE tests install a global starter with LPBXSetCallStarter and count calls in file-level globals (gStarted, gStartCount, gRunning), then clear that hook in TearDown. MainEngine no longer relies on such free functions: it implements StartCall as an owner of the call context and passes itself in when it is constructed. So the natural place for tests to intercept a call start is the responder, not a global.

I give CapturingResponder a StartCall override that appends the LPBXCallStart to a started vector and returns true. An acceptCalls flag, on by default, lets a test make it return false, as when no call thread is there to take the call. I include new_invite.h for the type. The tests then read responder.started through helpers in place of the globals and drop their hook setup and teardown. A test should pin down that rejected INVITEs leave started empty and that an accepted one records the expected fields, such as maxForwards.